The manager and the viewer read pictures in different ways. Some code reads the file itself, while other code goes through QPixmap, which can serve a stale copy from the pixmap cache. Every picture, whether a user file or a built-in resource, should be read the same way, so a picture looks the same in both programs and a changed file is always read fresh.

Here, LoadPicture builds a QImageReader on the file and calls read(). The comment explains why: unlike QPixmap::load, it never keeps the result in the pixmap cache. The viewer does something different. Its file code builds a QPixmap straight from the path and gets sizes from its own QImageReader, and its built-in resources are made with QPixmap or QIcon. So the rule of reading fresh, and any reader settings, live in scattered places that can drift apart. I will move the reading into one shared qtshared helper, ReadPicture, and call it from this file. I keep the comment, since the reason not to use QPixmap::load still applies.

Fixing this file alone would leave the viewer inconsistent. Its Pixmap and Load, and every resource picture it uses (through a small BuiltInPicture wrapper), also need to go through the shared helpers. In LoadPicture, a null image still returns false, so missing or unreadable files behave as before. A test should check that false result, and that rewriting a file between two calls shows the new picture rather than a cached one.